The test for writing presets back only checks the end result after all four commands (41, 44, 49, 192) are posted together. Nothing shows that the frames are held until the batch's closing command arrives, or that sending is re-enabled once it finishes. The test should confirm both.

Right now writtenPresetsReadBack sets dm_sendEnable to 0 and posts 41, 44, 49 and 192 in one loop. It then waits for setWaitPage(true) and checks the signal order and the request count. That count is 1 + 3 * DeviceModel::PresetCount + 1. If the link sent frames one by one instead of holding the batch, the test would still pass. It also never looks at whether dm_sendEnable comes back on.

I'll take 192 out of the loop. After posting 41, 44 and 49, I'll check that queuedFrames() already equals the full expected count and that the simulator's requests() is still empty, so nothing has gone on the wire. Then I post 192 and wait as before. After the wait I'll assert that dm_sendEnable is 1. This shows the batch end both releases the queue and restores sending.

The existing checks on signal names and the final request count stay as they are. queuedFrames() has to exist on the link. It probably does, but I should confirm that.